The test that checks how the control tool reports processes holding the table fails under AddressSanitizer or ThreadSanitizer builds. The sanitizer runtime reads /proc itself at program exit, which breaks some cases. Sanitizer builds should pass while keeping the cases that still hold under them.

The test builds a list of cases, each with a description, a `prepare` command and a `runner`. For each case it runs `ctlInOwnMounts` with `list` and expects status 0 and the report text in the output. Some cases change the mount namespace: a `prepare` other than "true" with no runner probably hides or replaces /proc before the tool runs. In a sanitizer build, the runtime reads /proc at the end of the program. In those cases that read probably fails or behaves differently, so the status or the output goes wrong for reasons that have nothing to do with the tool.

I want the smallest targeted skip. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, I skip any case whose `prepare` is not "true" and whose `runner` is empty. Cases with a runner, or with the trivial prepare, still run and are still checked. I won't weaken the assertions, because that would hide real regressions in normal builds. Non-sanitizer builds compile to the same loop as before, so every case is still covered there.